The branch-free ASCII lowering loop is written out by hand twice: once in `asciiLower`, where a file-local `lowerAscii` helper also lives, and once in the `lowerCase` loop. The two copies can drift apart. One shared, fast lowering of a single character is wanted that every text-scanning caller can use.

At present the anonymous namespace in one file holds a `lowerAscii` helper that tests the range with two comparisons. Next to it, `asciiLower` skips that helper and repeats the unsigned-subtract trick inline, because the statement texts it lowers run to kilobytes and the branch-free form lets the compiler handle many bytes at once. `lowerCase` has a second copy of the same expression. I am putting one inline, noexcept `lowerAscii` in this header, next to `decodeUtf8`. It computes `u - 'A'` as unsigned char and ORs in 0x20 when the result is below 26. Because it is inline, the loops should still vectorize, and they stay plain one-liners.

The old helper has to go, because it would clash with the new one, and that file must include this header. I keep `upperAscii` as it is. Bytes above 0x7F have to come through unchanged, and so do '@' and '['. A test should check those, plus 'A', 'Z' and every lowercase letter.